The catalogue type lumps the book data (records, authors, read dates and their flags) together with screen state such as the current record and with the on-disk stamp. Decoding, purge planning and encoding only need the book data, yet they take the whole catalogue, and loading decodes into a throwaway full catalogue just to copy three tables out. The book data should stand on its own, apart from view and file state. The fuzz harness must keep building, saving and checking catalogues exactly as it does now.

Today the harness's catalogueBytes builds a Catalogue it calls books. It inserts up to a handful of records through insertRecord and, after each successful insert, ORs a random byte masked with 0xFC into the flags of records[currentRecord], so deleted and shown stay clear. It then runs planPurge and either encodes the catalogue or returns just FileMagic when the plan reports a problem. useStatisticsDialog walks records 1 through recordCount, counts those not deleted and isRead, and sums the chart bars, probably to compare the two.

I am splitting Catalogue so the book tables live in their own member, books, and the current record moves into a view member. decodeCatalogue, planPurge and encodeCatalogue now take only the tables. insertRecord still takes the whole Catalogue because it places the current record, and internally it works on catalogue.books. So the harness keeps passing the whole catalogue to insertRecord, reaches flags through catalogue.books.records indexed by catalogue.view.currentRecord, and hands catalogue.books to planPurge and encodeCatalogue. In the statistics check, recordCount, the records table and isRead all go through program.catalogue.books. I rename the local from books to catalogue because the old name now clashes with the member name.

Behaviour must not move at all. The fuzz input is consumed in the same order, the same bytes are produced, and a refused plan still yields the bare magic. A useful check is that fuzz runs over existing seeds still decode and load cleanly, and that the statistics count still agrees with the chart. Other users of the old fields, such as marks, changed and the letter-case flags, probably need the same rerouting, and I still need to look at them.